Restoring a backup today replays the dump's own CREATE TABLE statements into the scratch database, so the restored tables carry whatever the file declares: column types, CHECK constraints, engines. It also trips on a plain dump whose trigger and routine blocks the program cannot move. A restore that is killed partway leaves `<db>_#vracanje` or `<db>_#stari` behind, and every later restore refuses until an administrator removes them. It can also leave the live database without its triggers. The wanted behaviour: a restore brings back rows only, into tables built exactly as the program builds them. A restore killed at any point must not block the next one, and the live database must get its triggers back.

Right now `ponovi` opens a one-statement-per-call connection on the scratch database and sends every statement the check passed, byte for byte, straight from the file. The structure that arrives is therefore the file's structure. `vrati` tries to patch that afterwards. It refuses tables that are not plain, insists the count of tables matches the file, and `uskladiKolone` adds missing columns through `Shema::kolona` and refuses unknown ones. None of that catches a column whose type changed, an extra CHECK, or a different engine, because those look fine by name. The cause is that the file is allowed to define structure at all.

I'll reverse that. The scratch database gets its tables from `Shema::napraviTabele` on the replay connection, and the file only contributes rows. Each statement goes through `naredbaZaServer(s, n, plan)` from the check module, which rebuilds an INSERT from what the check read, into the columns the file's definition names, or passes the dump's session statements. An empty result means skip it. A column an older dump lacks simply takes the schema default. With that in place, `uskladiKolone`, `koloneBaze`, the "non-plain tables" refusal and the table-count comparison all go away. The row-count check per file table stays. After the inserts I apply the plan's AUTO_INCREMENT counters (`plan.brojaci`) so new rows continue where the dump left off. I considered keeping the file's CREATE TABLE and comparing definitions column by column, but that check could never be complete. Building from the schema is exact by construction.

I'm assuming the schema step does not make triggers or seed rows in the scratch database. A table with a trigger can't be moved by RENAME TABLE, and `Shema::obnoviOkidace` recounts the kept sums after the swap anyway. That assumption needs a look in shema.

Then the leftovers. I mark every scratch database with a schema COMMENT (`oznakaVracanja()`), and `imaBazu` reports whether a found database carries that mark. Right after taking GET_LOCK, `ocistiOstatke` runs. A marked `_#vracanje` is dropped outright. A marked `_#stari` is dropped only when the live database has every table of `Shema::imenaTabela()`. The swap is one statement, so a complete live set means the `_#stari` tables really are the old ones. Otherwise the restore refuses and tells the administrator to return the tables from `_#stari`. An unmarked database with either name refuses, just as `napraviBazu` already does, so both share `porukaTudjeBaze`. If anything was cleaned up, `obnoviOkidace` runs, because a restore killed just before or after the swap leaves the live database without triggers. The lock guarantees that no running restore's scratch database gets dropped.

Other places need the same connection setup. The swap connection's lock-wait settings go into `otvoriVezuVracanja`, now using `CEKANJE_ZAMENE` in place of the local constant, and the replay connection moves into `otvoriVezuPonavljanja`. Both are public, probably so tests or the startup path can open the same kind of connection. Trigger listing moves into `okidaciBaze`. The check module takes over describing which forms a file may hold, and I must make sure it accepts the trigger and routine blocks a plain dump carries. Startup should make missing triggers through `Shema::proveriOkidace`, which still needs a look.

A new test should pin down several things. A file that declares a price column as an integer, plants a CHECK, or names another engine restores into the schema's own types. A plain dump restores. Pre-made marked scratch databases, with or without tables and with the live triggers dropped, are cleared, and the triggers come back. An unmarked one refuses the restore. The shared fixtures move into a common test base so the existing backup tests can use them too.